In LinuxWindow::on_load_changed, the comment about which loads reach the handler sits above the tracing lines, not the checks it explains. It reads as if it describes the trace call. It should sit beside the origin checks so the handler is easier to follow.

After casting data to self, the handler has a two-line comment. It says only loads of the own origin get this far, because decide-policy filters them. It also says a load that is still refused when its answer comes never becomes the document. Below the comment come the kLoadSteps table and the trace_start call, and only after those come the refused_load_ and own_document_ assignments and the early return. The comment is really about those assignments: refused_load_ is set on WEBKIT_LOAD_STARTED from is_asset_origin, and the handler returns while it is set. Tracing has nothing to do with origin.

So I am moving the comment down to sit right above the WEBKIT_LOAD_STARTED line. I leave its wording as it is, because it still matches what the checks do. The behaviour does not change. Every event is still traced first, and the order of the trace call, the assignments and the return stays the same. Nothing else needs to change, and no test is needed since the logic is untouched.